The styled-log drawers read integer codes, spans and widths from style-item cells with a generic integer parser. This is inconsistent with how the rest of the log reads cell numbers. Cells written as decimals or with surrounding blanks can then be misread. Every style cell should be read the same way as other cell numbers.

In this drawer, DrawHeaderBandLines reads the style code and the group span with plat::ParseInt. Other drawers are moving their cell reads to borlex::ReadCellNumber, and a shared StyleCellInteger helper now wraps that number read with plat::SaturateToInt. If this file keeps plat::ParseInt, the header band could decide group membership and spans differently from DrawColumnHeading and FindStyleItem for the same cell. For example, a code cell like "1000.0" may parse differently under the two readers. I am reusing StyleCellInteger rather than inlining a conversion, so that every style-table integer goes through one path. I am also adding the number_text include to match the other files.

The span guard still matters. Saturation means a huge span becomes INT_MAX instead of wrapping. The existing check that clamps to kStyleEdges then prevents k + span from overflowing. A test should pin that a decimal code cell still counts as a group code, and that an oversized span clamps to kStyleEdges.